Typing into the answer fields feels sluggish. After a key press or release, the field's redraw does not reach the screen until the event loop gets around to it later. The very first key typed also stalls while the fonts load. Each keystroke, including undo and redo, should show on the screen at once, so that entering answers feels immediate.

At present ProblemPage::eventFilter hands a KeyPress to the editor (fieldKeyDown, undoRedoKey, fieldKeyPress) and then returns true. A KeyRelease goes to fieldKeyUp. The editor draws into the FieldSurface image, and changed() only asks for an update(), so the pixels appear on some later pass of the event loop. The fix is to have each surface paint at once when a repaint is pending. I add a paintPending() on FieldSurface that calls repaint() only when repaintRequested_ is set, and a small ProblemPage helper that walks fields_ and skips null entries. I call that helper on every path out of the key handlers except the Tab/Backtab and auto-repeat release returns. The undo/redo early return needs it too, or those keys keep the old lag. The Tab/Backtab return draws nothing that needs flushing, so I leave it alone. Calling repaint() on every field is not the way: untouched fields would redraw for nothing.

The first-key stall is a separate cause. The glyphs and font files load lazily. I warm them with a deferred prepareFonts that draws the digits into a scratch image at the editor's sizes. It starts from the first paintEvent, so page display is not delayed. It should share the same font construction as setFont so that the cache actually matches. A test should check that after a key event the field has no pending repaint, and that fields which did not change are not repainted.